A settings file that holds something the settings cannot keep is refused today. A comment inside a menu, or among the menus, stops the file from opening, and the user has no way to save their settings from it. Such files should open instead. The first save should then name each part it will drop, with its line and where it stands, and ask before writing the settings without those parts. The same should apply to a comment or processing instruction at the top, to unknown attributes, and to unknown child elements of an item. An element among the menus that is not settings at all should still be refused, and the refusal should name its line. An encoding name the code-page table does not know should be read as UTF-8, and a text that is not UTF-8 should be refused with a reason that says so.

Today the text cases in this header treat a comment as fatal. CommentInsideAMenu and CommentAmongTheMenus end in TEnd::RefusedOnOpen, and the reason is "файл уставок не хранит комментарии XML" followed by where the comment sits. TTextCase only knows three outcomes: the text is kept byte for byte, refused on open, or refused on save. It has no way to say that a file opens, that its save asks about what it loses, and that the save writes something other than its own text. That gap is the cause. The test data has no words for the behaviour we now want.

I add two optional fields to TTextCase. The first, unkept, builds from the file's text the list of lines the first save names. The second, saved, builds the expected written text from the fixture the case was made of. TEnd::Kept now means "unchanged, or as saved says". I could have added a new end kind instead, but every such case still opens and saves. Only the expected bytes and the question differ, so I keep the outcome and make it configurable. For all these cases saved is TheFixture. Each transform only adds the part the settings drop. The Utf8UnderANameOutsideTheTable case re-encodes the fixture to UTF-8, and writing back in code page 1251 should give the fixture's own bytes. UnkeptNotice builds the exact question text, so the runner can compare it whole.

Each named part carries "строка N", so I need LineOf, which counts line ends before a byte. A line number only means something if the inserted part sits where a real file would have it. PutBefore therefore adds a line end and the indent of the node it precedes, but only in the readable form. IsReadable detects that form by a line end right after the declaration. In the compact .rvk text, nothing is added. The "at" lambda looks the line up in the transformed text each time, so it works for either form.

The new cases cover a comment at the top ("вне элемента MENU"), an xml-stylesheet instruction, an attribute unit="кВ" on the substation item, and a NOTE element before the object's value. The attribute and the NOTE element are each named with their menu and item. An unknown VERSION element among the menus is a different thing: it is not extra data but a malformed settings description. So it stays RefusedOnOpen, and the reason names the element and its line. The encoding cases match the reader's rule that an unknown name means UTF-8. "utf8" over a UTF-8 text opens. "cp1251" or an empty name over 1251 bytes is refused at the first byte of 0x80 or above, with PlaceOf giving the position. The empty name gets its own wording, so the user is not told an empty string is an unknown encoding.

Other code has to change with this. The file reader has to accept comments, instructions and unknown attributes and elements while remembering where they were. The save paths have to ask once per opened file. The encoding detection has to follow the new rule, and the reader's other changes seem to be moving that way. The test that runs these cases probably needs to compare the question with UnkeptNotice(unkept(text)) and the written bytes with saved(fixture) when those fields are set. I still need to check that runner.

The cases should pin down a few things. The exact notice text and its line numbers must hold in both forms. A save must write the fixture byte for byte. The VERSION refusal must name its line. UTF-8 under an unknown name must save back as code page 1251. The two refusals must point at the exact first high byte.